The test file server only takes range requests of the form "bytes=N-". A request like "bytes=N-M" is treated as no range at all and gets the whole file, so a client that fetches a bounded piece of a file cannot be tested against it. It also serves only generated bytes, so a test cannot put real content behind a URL, such as a small archive or a known text, and check what the client does with it. The server should answer bounded ranges as a plain HTTP server does, and tests should be able to serve a file of their own bytes.

Today `RangeStart` asks that the Range header start with "bytes=" and end with "-", honours If-Range against the etag and last-modified, and parses the digits in between with `std::from_chars`. `AnswerForFile` then sends a 416 when the start is at or past the size. Otherwise it sends a 206 whose Content-Range always runs to `file.size - 1`, with a generated body from `file.offset + start`. The whole-file path, including the break and hold variants for the first whole answer, always calls `GeneratedBody` too. So there are two gaps: "bytes=N-M" fails the ends_with check and falls back to a 200 with everything, and no path can send anything but generated bytes.

For the range, I turn the start offset into a small span: a first byte and an optional last byte, where none means the file's end. I split the part after "bytes=" at the first dash. An empty start or a missing dash means no range. Each number goes through one helper that needs `from_chars` to use up its whole piece, so trailing junk or a second range after a comma fails. If the last number is smaller than the first, I treat the header as no range and send the whole file, which is what a server does with a syntactically invalid range. Suffix ranges ("bytes=-N") stay unsupported: a leading dash is still no range.

In the answer, a first at or past the size still gets the 416 as today. Otherwise the last byte is clamped to `file.size - 1`, since a client may ask past the end, and the count is `last - first + 1`. That count feeds both Content-Length and the body. The clamp matters only for bounded ranges, since an open range already ends at the file's last byte.

For real bytes I add an optional `contents` string to `ServedFile`. I considered a separate file type or a callback per byte, but an optional string keeps every existing test as it is and reuses the same header logic. A single helper, `AddBytes`, picks between `Body(contents.substr(first, count))` and `GeneratedBody(count, offset + first)`. Every body path goes through it: the range, the cut-short first answer, the held first answer in two pieces, and the plain whole file. `FileBytes` returns the contents when present so that checks compare against the right bytes. Because `size` drives every header, it must match the contents. A `FileOf(bytes)` constructor sets both, and the header comment says so. I also update the header's top comment to mention "bytes=N-M" and given contents.

One thing to watch is `substr` with a cut or hold past the size: a cut would just shorten the body and a hold would make `substr` throw, while the generated path would send more bytes. That fits the existing expectation that those values lie inside the file. `Body` is probably an existing Answer method, but I should confirm its signature takes a string.

Tests should pin down several cases: "bytes=N-M" gives a 206 with exactly those bytes and the matching Content-Range and Content-Length, an end past the size is clamped, an inverted range or junk after the numbers gives a 200 with the whole file, a start at the size still gives a 416, and a file from `FileOf` serves its own bytes whole, in ranges, and across the hold release.